Remote checks fetch each file and compare only its MD5 digest. Release files can now carry SHA-256 values too. The remote fetch should be able to report a file's SHA-256 alongside its size and MD5, so those values can be verified against what is actually served.

Today fetch_digest streams the download through a sink that keeps only the size and an MD5. TFetched returns delivered, size and digest. Nothing can produce a SHA-256 for fetched bytes without keeping them in memory. The local checker already computes digests with an optional SHA-256 flag. The fetch path should hash both in the same single pass instead of downloading twice or buffering the file. I'm adding a defaulted with_sha256 parameter (default false) so existing callers keep compiling and don't pay for an extra hash they don't use.

I'm adding a sha256 field to TFetched. It holds 64 upper-case hex digits when asked for. When SHA-256 isn't requested, it probably stays empty, which still needs a look in the digest pair type. One edge case: the stream's clear() restarts the download. It has to rebuild the hasher with the same flag, or the SHA-256 will be lost after a retry. A test should fetch a known file with and without the flag. It should check that the MD5 doesn't change, that the SHA-256 matches, and that the result is correct after a restart.